Running `sweepkit pack` on a manifest with several mistakes reports them a few at a time, so authors fix, rerun, and fix again. Every problem should come out in one run, ordered by where it sits in the manifest. Today `--out` can name the stub or the manifest itself and wreck an input; that should be refused. Authors also want a `--werror` option that makes warnings refuse the manifest, and a `--version` flag. `inspect` shows texts in a code page the file never records, without saying so. It should state which code page it used and how to choose another.

Today `Pack` reads the manifest and hands it to `ParseManifest`, which probably throws on its first problem. Only after a clean parse does it run `ValidateData` and print those issues. A manifest with a syntax-level mistake and a validation mistake therefore needs at least two runs. Nothing stops `--out` from naming the stub or the manifest. The atomic write would then replace an input with the packed result. `Inspect` decodes texts with `--codepage` or 1252 and never tells the reader that the block holds no code page of its own.

To collect everything in one pass, I give `ParseManifest` a vector to append problems to instead of stopping. Its messages become error issues. Then I append the `ValidateData` issues and the results of `CheckAuthoring(manifest.data, werror)`, which is where `--werror` takes effect. Entries the parser could not read are marked `broken`, and `ValidateData` skips them so the same entry is not reported twice. I also have to guard the packer in case a broken record reaches it. `BuildBlock` throws if a file record has no name, because writing it as is would turn it into a directory entry. The shared printing goes into a `Report` helper, which returns whether any issue is an error, so `Pack` and `Inspect` print issues the same way.

The issues come from three sources, so they need ordering. I stable-sort them by a key read off the message prefix. Anything without a list prefix comes first, then `files[`, `shortcuts[` and `keys[`, with the index parsed as a number so `files[10]` lands after `files[2]`. A message starting with `keys:` goes last. The sort is stable, so messages about one entry keep the order their checks produced. Keying on message text is a bit fragile, but the alternative is an entry position on every `Issue` and every producer. This way the other checks stay as they are.

For the output check I compare device and inode through `stat`, not path strings. That catches another spelling, a symlink or a hard link. If `--out` does not exist yet, `stat` fails and the check passes, which is right. The check runs before anything is read, so a refusal leaves the inputs untouched.

In `Inspect`, after reading the file, I print a line saying which code page the texts are shown in and whether it came from `--codepage` or the default. The line also says the data does not record the code page, so the manifest's "codepage" should be passed. I learn whether the option was given from the option's count. The file also does not record whether an entry was forced. So `Inspect` runs `CheckAuthoring` with `werror` off and downgrades every result to a warning before reporting. Those rules never change the exit code there; only `ValidateData` can. `--version` prints `SWEEPKIT_VERSION`, so the build has to define it; that still needs checking. The usage comment and the `--out` help text get updated.

Tests should cover these cases. A manifest with a parse problem, a validation error and an authoring warning should get all three reported in one run, in entry order, with `files[10]` after `files[2]`. Exit 1 should leave no output file. A warnings-only manifest should pack, and with `--werror` it should be refused. `--out` equal to the stub, to a symlink to it, or to the manifest should exit 1 with both files unchanged. `inspect` should print the code page line with the default and with `--codepage`, and authoring findings should stay warnings there. `--version` should print the version.